The render tool needs three improvements. Its terminal progress line shows only "frame N of M (P%)", with no speed and no estimate of the time left. The node list must be a real file, so it cannot be piped in from another program. The tool also silently overwrites an existing output, which can destroy earlier work. The wanted outcome: a terminal progress line that also shows speed and time remaining, NODES given as "-" to read the list from standard input, and a `--no-clobber` (`-n`) option that refuses an existing output with exit status 4 before any work starts.

Right now `ProgressLine` prints its own fixed text. On a terminal it uses a carriage return and rewrites the line at each percent. In a log it prints a new line every ten percent. It knows `done`, `total` and the percent, but not how long the run has taken. So it cannot show a rate or the time left. I'll move the wording into a `ProgressText(done, total, elapsed, terminal)` helper in its own header, so it can be tested without stderr. `ProgressLine` keeps a steady-clock `start_` and passes the elapsed seconds to the helper. `start_` gets a value when the object is built, but I also reset it when `done == 0`. That way, time spent loading the picture before the first frame does not count against the speed. Speed and time left make the terminal line longer, and its length can change from one update to the next. When a shorter line replaces a longer one, old characters would remain at the end. I'll add "\033[K" after the text on a terminal only, so logs never get escape codes.

For standard input, `options.Nodes` equal to `StandardInputName` ("-") means the list comes from stdin. `request.Validate()` checks `InputPaths`, probably for existence or readability. A literal "-" would fail that check, so the node path joins `InputPaths` only when it is a real file. `ReadNodeListFile` also needs to read stdin when given "-". A blocking read could hang with no way for Ctrl-C to take effect, so I'll pass it a callback that reports the `interrupted` flag. After the read, if the flag is set, the list is probably only partial. Rather than export something half-read, I'll report a `Cancelled` problem and return `ExitInterrupted`. The reader's side of this still needs a look to make sure it polls that callback while waiting.

For `--no-clobber`, the question is where to check. I could check inside the exporter at the moment the output is opened, but that means threading the option through the export request and the output guard. A check in `main` after `Validate()` and before reading the list is simpler, and it fails before any expensive loading. The cost is that a file appearing during the run gets replaced, as it would without the option. I'll say so in a comment. `ExistingOutput` returns the refusal message or an empty string. It uses `lstat`, so a broken link still counts. A folder counts only when it already holds a PNG sequence, because a folder is otherwise just where frames go. The refusal returns `ExitWriteFailed`, so that constant's comment, the usage text and the exit-status summary all need updating. The parser also gains `-n` and `-V`.

Edge cases to handle: `total == 0`, where the percent is already 100. A zero elapsed time on the first update, which must not divide by zero or show a silly rate. A run interrupted while waiting on stdin with nothing yet typed.

Tests should cover `ProgressText` with fixed inputs, both terminal and log forms, including zero elapsed time and zero total. They should check that `ExistingOutput` returns nothing for a missing path and for an empty folder, and the right message for a file, a dangling symlink, and a folder holding PNG frames. Parsing should set `NoClobber` for both `-n` and `--no-clobber`. Finally, running with "-" and a piped list should render, and running `--no-clobber` against an existing output should exit with 4 without touching it.